Other parts of the program need to put a picture into an editor at the caret, replacing any selection, the same way the editor does for itself. Today that step is private to the editor, so outside code cannot insert pictures this way. It should be available to callers outside the editor.

The editor class already has an insertPicture(const QImage&) that puts a picture at the caret and replaces the selection. It is declared in the private section next to adoptPictures, so only the editor's own handlers can use it. Code outside the editor that wants to drop a picture in would have to copy the logic or go around the editor. The simplest fix is to move the declaration, with its comment, into the public section next to loadResource. A separate public wrapper over the private method would be redundant. adoptPictures stays private, since it is about taking over pictures from a pasted range and callers have no reason to use it.

The body does not change, so the behaviour is the same. Calling it from outside is still new, though. It probably depends on the current caret and selection, and on the document being able to resolve the image resource afterward. Callers outside the class still need to be checked or written. A test should call insertPicture from outside the class with a selection active, then check that the selection is replaced by the image and that the image resolves through loadResource.